The Reports menu is an empty placeholder. It opens as a fixed black box with a cyan border, a title and an "x", and nothing else. There is no way to reach the individual reports from it: lunar visibility, lunar eclipses, monthly phases, lunar feature sunrise/sunset times, equinox and solstice information, and Easter Sunday. The menu should list these six reports with their icons, like the other drop-down menus, and sit under the main window's Reports button. Clicking an entry should open that report, or bring it to the front if it is already open, filled in for the current selection. The menu should then close.

Right now TReportMenu derives from TFrame. It fixes its size at 265 by 120 and adds a title label and an exit label. Its paintEvent fills the frame black, draws a cyan border, and draws the window title and an "x" by hand. It has no rows and no click handlers, so it can only be opened and dismissed. The report windows themselves are being filled in alongside it: the eclipse search, the equinox table, the monthly phase calendar. The menu is now the missing link between the main window and those reports.

The menu should look and behave like the other drop-down menus rather than drawing its own chrome. I will base it on TMenuFrame and give it the same 265 by 120 size. TMenuFrame also needs the left edge of the Reports button on the main window so the menu can line up under it. That value is 158. I will keep it in a named constant in an anonymous namespace, because a bare number in the constructor call would say nothing. Each entry comes from addRow with an object name, a caption and an icon resource. The object names match the member names (imgLunarVisibility, imgFindEclipses and so on), which should make the rows easy to find in tests. Since the base class draws the frame, the hand-written paintEvent and the QPainter include go away.

Every handler does the same thing: find the report window through Windows(), show it, raise it and activate it. I will put that in one small helper. It returns early on a null pointer, because a window may not have been created yet, and clicking a menu row should never crash. Activating the report window should be what closes the menu, since menus probably close when they lose activation. So the handlers do not need to close the menu themselves. Re-showing a window that is already open is fine: show, raise and activate just bring it to the front.

Two reports need data before they appear. The features window has to be switched into sunrise/sunset mode with DisplaySunRiseSetTimes before it is shown. The equinox window needs EquinoxesAndSolstices called with the year of the main window's SelectedDate. That handler needs both Windows().Equinox and Windows().Main, and returns without doing anything if either is missing, so it never works from a missing main window. I call the setup before BringUp so the window never shows stale or empty values. The other four reports (observing aid, eclipse report, monthly phases, Easter) fill themselves in, so those handlers only bring the window up.

Outside this file, the header needs the six TClickLabel members, the six slots and the TMenuFrame base class. It should also lose the paintEvent override. The Windows registry must expose ObservingAid, EclipseReport, MonthlyPhases, Features, Equinox, Easter and Main, and the icon resources have to be in the resource file. I still need to check that TFeatures really has DisplaySunRiseSetTimes. I also need to check that TEquinox::EquinoxesAndSolstices accepts an int year, since the year is passed straight from SelectedDate.Year.

Tests should check that the menu has six rows with the expected object names and captions, in order. Clicking each row should make the matching window visible. For Lunar Features, the window should be in sunrise/sunset mode. For Equinox, lblSpring and the other season labels should be filled in for the selected year. Clicking a row whose window is null should do nothing. Clicking the same row twice should leave one visible window, not an error.